When a script passes Lib.Sys.VM.Thread.create something other than a script path or script text, such as a function or a table, the call does nothing and reports nothing. Instead it should fail with an error that names what it accepts and what it got, so script authors can see why no thread started.

The comment on the new test says these calls used to do nothing and told nobody. So today Thread.create probably checks for a string argument and returns quietly on anything else, where it should raise an error. I want the binding to raise a Lua error worded as "Thread.create takes a script's path or its text, got a function", with the type name filled in from the actual argument. Then pcall returns false plus that message. I still need to check where Thread.create is bound and how it tells a path from source text. A raised error beats returning nil, because an error cannot be ignored silently and the script author sees the cause.

The test runs each case as its own one-file bundle through playHeadless for 5 frames. It expects exit status 0, because the error is caught by pcall, and it expects the message in the output. The function case pins the full printed line, false, a tab, then the message, but it does not check that the function body's print never runs. The table case only needs the "got a table" suffix, which shows the type name really comes from the argument and is not a fixed string. The test needs map and vector includes.